The thread planner composes the user-facing notice, the one that says it is using fewer threads to stay within the memory limit. Because of that it depends on size formatting and takes a program name as a string. Planning should only decide thread counts and report the figures behind them. The caller should word the message, so the planner stays a pure calculation that is easy to test.

Right now plan_threads works out the thread count and then, when the count drops below wanted, builds the whole notice string itself. It uses r.program and format_size for this, which is why it includes size_text.h and why ThreadRequest carries a std::string. Tests end up comparing full sentences. I want ThreadPlan to carry the figures the message needs: wanted, limit_bytes and job_bytes, copied from the request before the early return. The reduced flag keeps its rule that one thread over the limit is not reduced, because that is just the run without threads. Then the caller that prints can format the message with the tav_e name and format_size.

This means the request loses its program field, plan_threads drops the size_text include, and the printing caller has to format the line itself. Call sites that pass a program name need updating too. The tests should check threads and reduced for each case, including the exact-limit case, the no-limit case, the single-thread case and the overflow case. When a plan is reduced, the tests should also check that job_bytes comes back unchanged.